When connecting to a logger fails because a serial port cannot be opened, only a formatted message survives. The connect logic cannot tell a permission problem from a missing device, so it cannot report per-port failures usefully. Expose the underlying system error number as well.

Today CommChannel::OpenPath clears error_ and, when CSerialPort::Open fails, copies only serialPort->LastError(), which is a string built from strerror. The errno that caused it is gone once the message is formatted, so anything above the Link interface gets text only. The connect task wants to record, for each searched port and for the final open, which device path failed and why, and to treat EACCES differently from ENOENT. Parsing the text would be fragile, so I keep the number next to the message in an errorNumber_ member. I reset it to 0 at the start of OpenPath, alongside the error_ clear, and fill it from the serial port's LastErrorNumber() on failure. I guard it with stateMutex_ like LastError.

Other things have to change with it. CSerialPort's Fail has to store the errno it is given, and Open has to reset it. Link gets a virtual that returns 0 by default, so links with no system behind them still work, and TraceLink forwards it. 0 means no system error, for example a failure that has no errno. Tests should check that a failed open of a missing path reports ENOENT and that a later successful open brings the number back to 0.